When a problem file gives an item a position such as "nan", "inf", "-inf" or an overflowing "1e400", the value is read straight onto the item. The board can neither draw nor arrange an item there. Such positions should read as 0, the same as positions that are not numbers at all.

Today `ProblemText::read` sets `item.x` and `item.y` with `QString::toDouble()`. The comment above those lines says that positions that are not numbers read as 0, and that holds for junk like "abc", because `toDouble` returns 0 on failure. But `toDouble` accepts "nan" and "inf", and it probably turns something like "1e400" into infinity. Those values then reach the scene, which cannot place an item at a non-finite coordinate.

I'll add a small helper in the anonymous namespace. It parses the field and returns the value only when `std::isfinite` accepts it, and 0 otherwise, so junk still reads as 0 as before. I'll use it for both X and Y and include `<cmath>`. Reading the field once and checking finiteness covers every case in a single place, so I don't need to special-case the spellings. A data-driven test should pin down that a plain number like "-12.5" survives, and that "abc", "nan", "inf", "-inf" and "1e400" all come back as 0 for both coordinates.